Re-ranking a protocol rewrites the place and difference cells of every row, even when the computed text equals what is already stored. For a protocol read back from a file, nearly every row is unchanged, so this wastes copies and emits needless change notifications. Cells should be written only when their text actually differs.

Today givePlaces sets the Platz cell of every row from PlaceRule::next. In findBestTime, every row whose Zeit is not FallenText gets its Differenz cell set from differenceText. Both call m_table.setCell unconditionally. When a protocol is read back from a file that already holds places and differences, the recomputed texts mostly match the stored ones. Each setCell probably still replaces the stored string and signals a change, and views or the tape then react to rows that did not change. Reading now packs row texts into shared blocks, so overwriting with an equal string would also break that sharing for no reason.

I route both writes through a small private helper, setChangedCell. It compares the current cell with the new text and calls setCell only when they differ, and I declare it in the header. I keep the check in RaceProtocol rather than in the table's setCell, because other callers may rely on setCell always notifying; that still needs a look. Empty strings compare fine. A test should check two things: re-ranking an unchanged, already-ranked protocol emits no cell-change signals, and a row whose difference or place really changes is still updated.